Every test program now runs with the draw check on, and the check prints its closing "draw check: N drawings checked, R reported" line to standard error. Tests that compare the whole stderr text against the clean-exit message therefore fail. They should compare only the program's own messages, and stay just as strict as before.

The forward-run tests end by comparing zemra->stderr_text() exactly against "\n Using backing store\n\nZemra clean exit\n". Several other suites, covering signals, window close, the setup road and the first prompt, compare it against kCleanExit in the same way. With the draw check always on, its closing count line is part of stderr, so these exact matches break. TearDown already looks at the check's reports, so that line tells these assertions nothing new.

I prefer to put one helper, stderr_messages(), in the shared fixture rather than change the expected strings. The count N can differ from run to run, so hardcoding it would be fragile. The helper finds each "draw check: " line and removes only those that contain " drawings checked, ". It removes the trailing newline along with the line, and a final line with no newline is handled too. Any other draw-check line stays, so report text still shows up in the comparison. Every clean-exit assertion in every suite switches over to the helper. A test should pin down that the exact clean-exit text still matches once the count line is taken out.